The console's tests each build on a fixture header and base class that only the console suite can use. Its helper names are also vague. Some say what they do only loosely, and one clears the event window's list box by reaching into it directly. Other test suites that need a running gateway with a terminal list and an event log cannot reuse any of this. I want one shared gateway test fixture whose helpers name exactly what they set or read, with every console test moved onto it. Test behaviour and assertions stay as they are.

The terminal-table tests derive `ConsoleTables` from `ConsoleTest`, pulled in through `console_fixture.h`. `SetUp` starts the gateway, and `rowOf` reads `state().TAB_ROW_OF_NO`. Each test fills the product list with `setEntries`, calls `main().SYNC_TABLES()`, and then checks row indexes, `list().itemData`, `unusedNumbers()` against `kTerminalNumbers`, and `kNoRow`. The suite is tied to a console-only fixture. `setEntries` doesn't say which entries it sets, and sibling helpers have the same problem: `logged` and `events()`.

I'll move this file onto `testing_support::GatewayTest` from `gateway_fixture.h` and rename the setter to `setTerminalList`. The namespace stays `plx::console_test`, so the base class gets its qualified name. I could keep `ConsoleTest` as an alias or thin subclass to save edits. That would leave two names for one fixture, though, and keep the console label on something meant to be shared. Renaming at every call site is cleaner. The other console tests change the same way: `logged` becomes `loggedEvents`, `events()` becomes `eventWindow()`, and clearing `LST_EVENTS` by hand becomes a fixture call. Whether `console_fixture.h` can then be deleted, or is still included somewhere, needs a look across the project.

The new fixture has to carry over every helper these tests use, or the names must still resolve from the namespace: `state()`, `main()`, `list()`, `unusedNumbers()`, `kTerminalNumbers`, `kNoRow`, `kMaxRows`. `setTerminalList` must replace the whole list rather than append. The `StopsAtARowThatCannotBeIndexed` loop calls it once per bad line and expects a fresh three-row list each time. It must also accept an empty list. Lines have to be stored verbatim, with no trimming or validation. " 0012 ,,127.0.10.3," and lines like "x,,127.0.10.2," must reach `SYNC_TABLES` untouched so the sync is what judges them.

The setter probably shouldn't sync on its own. The first test puts "stale" into `TAB_IP[0]` before setting the list and checks it is cleared only after the explicit `SYNC_TABLES` call. The overflow test builds `kMaxRows + 1` entries and relies on the sync returning false. The tests need no new assertions. They should pass unchanged against the shared fixture, which shows the rename kept behaviour. If any existing expectation changes, such as the duplicate 0002 row, `rowOf(1001)` being 1000, or rows beyond the tables, that means the fixture's list setter is not equivalent.